The PagingTest case that checks the pager's child view controllers takes a raw pointer to the array returned by childViewControllers without holding a reference to it. The test should keep that array alive while it inspects it, so the check stays reliable.

Right now the test sends childViewControllers to the pager. It calls get() on the returned ObjectRef while that ref is still a temporary, then casts the raw pointer to NSArray with objc::as. The temporary ObjectRef is destroyed at the end of that full expression. If that ref was the only owner, which is likely when the array is built fresh for the call, children points at freed memory when ASSERT_TRUE and the items.size() check run. The test could then pass by luck or crash depending on the allocator.

The fix is to bind the result to a named ObjectRef local first, then take the NSArray pointer from it, so ownership lasts until the end of the test body. Retaining the pointer by hand would work too, but a named local is simpler and needs no cleanup. The assertions stay as they are: a non-null array holding exactly one child. It is probably worth looking for the same send-then-get-on-a-temporary pattern elsewhere in this file and other tests.